The MQSC interpreter does not know remote queues. DEFINE, ALTER, DELETE and DISPLAY reject QREMOTE, and so does its short form QR. ALTER QMGR is also refused, so scripts cannot change queue manager attributes such as MAXHANDS. Real IBM MQ accepts both, and scripts written for it fail here. Remote queues and ALTER QMGR should work the way MQ's own command set treats them.

At present the spelling table kObjects has seven entries and none of them maps QREMOTE or QR to a kind. ValidCommand puts kDefine, kAlter and kDelete in one case that allows only local, model and alias queues and processes, so a queue manager can be displayed but never altered. I add a QREMOTE/QR entry carrying kRemoteBit and MQQT_REMOTE, with the array size going from 7 to 8. It sits after QALIAS, in front of QMGR and PROCESS. For ValidCommand, I could list kQMgr in the shared case, but that would also make DEFINE QMGR and DELETE QMGR valid. So kAlter gets its own case: it returns true for kQMgr and otherwise falls through to the shared queue/process check, which now includes kQRemote.

Several other places have to change with this. The ObjectKind enum gains kQRemote. SyntaxHelp's object loop must list it. A success message for an altered queue manager is needed. The attribute tables need remote rows and settable queue manager rows.

Tests should check the following. DEFINE QR stores MQQT_REMOTE along with RNAME, RQMNAME and XMITQ. DISPLAY TYPE(QREMOTE) filters correctly. Keywords of other queue types, such as GET and MAXDEPTH, are refused on a remote queue. ALTER QMGR MAXHANDS works, while ALTER QMGR(QM1) is a syntax error.